The test that checks every vesk tool command ends with its exit status and a single line also sets up a table whose slots file is truncated to 100 bytes. It then expects "fill short" to exit 0 with "files valid". That fixes, inside a catch-all output-format test, how fill treats a damaged slots file, and that behaviour is being reconsidered. This test should cover only the status-and-one-line contract, and its includes should match what the file uses.

Today EveryCommandEndsWithItsStatusAndOneLine builds three damaged tables, "gone", "odd" and "short", by filling each with 100 simple records. It removes gone/buckets, overwrites the value type in odd/slots, and truncates short/slots to 100 bytes. One row in the cases table then runs "fill short --type simple --count 10" and expects status 0 with "files valid". So this test asserts that fill quietly succeeds on a table whose slots file is shorter than its records need. That is a decision about how truncated files are handled, not about output format, and it does not belong in this test.

I will drop "short" from the list of tables that get 100 records, remove the truncate call, and remove the fill-short row from the cases table. The gone, odd, free and busy fixtures and their rows stay as they are, so coverage of the one-line contract is otherwise unchanged. Keeping the truncated table but changing the expected status or message is the other option. I reject it because it would still tie this test to a policy that should be pinned down where truncation is tested on purpose. That home, whether an existing test or a new one, still needs a look. Nothing else in this test should depend on "short", but I will check that no other row names it.

For the headers, I will swap <map> for <functional>. This is probably because the file no longer uses std::map and now uses std::function somewhere, which I will confirm before building. The remaining test should still check that each command prints its status and exactly one line.